When shared segments come from marked pieces, such as an imported cue sheet, the unified split of each file falls back to whole-second segment times. Pieces end up cut at slightly wrong places, and files with a different sample rate are off too. Marked pieces should be cut at their exact times in every file, whatever its rate.

Today PiecePlan::Unified works only from shared.BeginTimes and EndTimes, which are whole seconds. It marks a piece past the end once source.seconds is less than begin and converts the seconds to frames. Exact frame positions in shared.Pieces are ignored, so a piece marked at frame 4001 on an 8 kHz file lands on a rounded second. For segments that have a marked piece, I take the exact times from RecordPieces::At. It rescales frames from shared.SampleRate to source.rate and clamps them to source.frames. For the past-end test I compare the piece's begin against the file's length with cross-multiplication, begin times rate against SampleRate (at least 1) times frames, so there is no division. Once past, the end collapses to begin and the piece is left out as PastEnd. Any other empty piece is NoLength. The title comes from the piece's tags. Segments beyond the marked pieces keep the old seconds path.

JoinRun has to agree with this or the joins will disagree with the plan. A test should mark pieces on an 8 kHz record, cut a 48 kHz file of 10.5 s, and check three things. The frames are exact, the second piece is clamped at 504000, and the third piece is past the end.